The chart window's logic for choosing a save location works only for the CSV data export. Another kind of file saved from the chart, probably a picture, should get the same suggested name (area and days shown) and its own remembered folder with a sensible default.

Today exportData does everything inline. It builds a name from 電力使用状況, the area label, and either the week's two dates or the first day, then adds ".csv". It reads the kDataFolder setting and falls back to Documents, then to the home folder when that is not a directory. It asks with a fixed title and filter, adds ".csv" when the chosen name has no suffix, and after a successful commit writes the folder back. A second save path would duplicate all of this.

I am splitting it into askSavePath, which takes the suffix, folder setting, fallback location, title and filter, and rememberFolder. rememberFolder is called only after the file is committed and still does nothing when prefFolder is empty. The header needs QStandardPaths for the enum parameter. The day may be invalid, so the date is added only when it is valid. The home-folder fallback matters more now, because a new account may have no Pictures folder. Tests should pin down the week and day names, that the suffix is added only when missing, the fallback order, and that the folder is not saved after a failed write.